Our RTF reader ignores two control words that show up often in documents from word processors: the table-row height setting and the hairline border style. Rows lose their specified height, and hairline cell or paragraph borders come through with no recognised style, so tables look different from the source. The reader should recognise both control words so that row heights and hairline borders are kept when these documents are imported. This matters because tables with fixed row heights and thin hairline rules are common in forms and reports.

The file has an X-macro list of RTF control words that the tokenizer knows about. It includes row geometry words such as trleft and trgaph, and border styles from brdrnone through brdrdot, brdrdash, brdrdashsm, brdrdashd and brdrdashdd. It has no entry for trrh (row height) and none for brdrhair (hairline border). Because the list is probably how control-word strings become enum values, any word missing from it falls through as unknown, and the parser can never act on it.

The fix that fits the existing design is to add the two names to the macro list, each next to its relatives: trrh after trleft with the other row-definition words, and brdrhair after brdrdashdd at the end of the border-style group. The order of the list probably only matters for the enum values, but keeping related words together keeps the table readable. I don't want a special-case string check in the parser, because every other keyword goes through this same list. Adding names alone only makes the words recognisable. The row-definition handler and the border-style handler still need a look to make them store the values. trrh takes a parameter that can be negative, since in RTF a negative value means an exact height and a positive one means a minimum. The hairline style needs a border-style value in our model, or a sensible mapping such as a thin single line.

Tests should parse a \trowd row with \trrh set to a positive value and to a negative value, and check that the stored row height and its exact-versus-minimum meaning come out right. Another test should give a cell with \clbrdrt\brdrhair and check that it yields the hairline style and not an unknown or empty border.